The host library cannot put the gateway's controller into learn mode to leave its network or join another one. It also cannot read the gateway's own Security 2 DSK or manage the gateway's provisioning list (add, read, remove or list entries). Users need these to take part in SmartStart and to move the gateway between networks. The answers must reach them through callbacks, and the network must be set up afresh after learn mode.

The network struct holds the node-info, inclusion and network-change state, guarded by the network mutex. Nothing in it tracks a learn-mode request or a pending DSK or provisioning-list reply, so there is nowhere to keep the user's callback between the request and the gateway's answer. I keep this per-request state beside the other operation state, under the same mutex. That covers the learn state (idle, or waiting for the gateway's DSK), the DSK callback with its user pointer, and the controller identity that an exclusion leaves behind. It also covers a join flag and a watchdog timer for a final learn status that never arrives. Each of the DSK get, provisioning entry get and list get requests gets its own callback and user pair.

The multi-command reply machine gets its own type, forward-declared here and held by a shared pointer that is created on the first request, not built in. Frames from the gateway are fed to it only when it exists, and zwnet_exit stops it. Tests should pin down that learn mode reports the new node id, that the DSK reaches the callback, and that a missing final status trips the watchdog.